The tray tests check the fake Windows layer by matching text. They count calls by strings like "SetForegroundWindow", and one test builds the expected "SetForegroundWindow(0x…)" line by hand with snprintf. These checks are brittle and say little: a count of one does not prove the right window was brought forward, and a change in how a handle is printed breaks the test for no real reason. The tests should check which call was made and with which arguments, as real values. They should also read tray icon state from wherever the fake now keeps shell state.

Today the tray fixture reads icons from fake.trayIcons and checks foreground activation through fake.CountCalls("SetForegroundWindow") or through the last entry of fake.calls. The right-button test formats M().hWnd() as "0x%X" into a char buffer and joins it into "SetForegroundWindow(...)". That ties the test to the fake's logging format. The count-based tests only prove that some SetForegroundWindow call happened. They do not prove the call named our window.

The fake is being split by DLL. Other tests now refer to fake.shell32.trayIcons, fake.kernel32, fake.powrprof, and a shared fake.log whose entries are typed call records such as files::ReplaceFileContents and shell32::Shell_NotifyIconA, compared by value. So this file has to follow. Each fake.trayIcons becomes fake.shell32.trayIcons, and the string checks become typed ones. I'll add a user32 alias for os::fake::user32 at the top, as the sibling test files do for their namespaces, so the call sites stay short.

For the left-button restore, I'll compare fake.log.Of<user32::SetForegroundWindow>() against a vector holding one SetForegroundWindow{M().hWnd()}. That pins both that exactly one call happened and that it targeted the main window. This is stronger than the old count of one, at no extra cost. For the right button, the point of the old check was ordering: the foreground call has to be the last thing before the popup opens, so the menu behaves. I'll keep that meaning by comparing fake.log.All().back() against os::fake::Call(user32::SetForegroundWindow{M().hWnd()}). I'll wrap it explicitly in Call so the comparison is against the log's entry type rather than depending on an implicit conversion. The snprintf helper lambda then goes away entirely.

For ordinary mouse moves, the claim is only that nothing happens, so fake.log.Count<user32::SetForegroundWindow>() == 0 is the right form. A vector comparison against empty would say the same thing with more noise. The tests for a refused second add and for an idle window going to the tray only need the icon map moved to fake.shell32. The Icon() helper changes the same way and still takes the first entry of the map.

Some cases need care. Icon() dereferences begin() without a guard, so every caller has to assert the size first. Those ASSERT_EQ(..., 1u) lines stay in place. The typed equality needs SetForegroundWindow to compare its handle field by value, and it needs Call to be comparable and printable for gtest output. That part lives in the fake and probably already exists, given the other tests compare whole Calls vectors. I also need the handle type of M().hWnd() to match the record's field, or to convert cleanly into it.

Beyond this file, every test that touched the flat fake has to move to the per-DLL members and the typed log: the close tests, the options panel tests, and the real-window MainWindow tests. The form's shared flags such as ExitNow and ActionName also move from the form to a state object, but this file does not touch those. What the tests here must still pin down is the same behaviour as before: the tray icon added on cmdTray with its fields, the icon removed and the window shown on a left press, the foreground call made as the last step before the popup on a right press, and no foreground call for ordinary moves.